Number boxes always accept a minus sign, even for values like sizes that can never be negative. Authors need a way to declare a box unsigned, so that a typed "-" or a driver-set value such as "-7" ends up positive rather than storing a negative number.

A number box built with ui::addNumberBox probably lets the minus sign through unconditionally today, both from keystrokes on the QLineEdit and through the driver path, control(...).userSet. I want a minusSign(bool) setter that chains on the returned box, so it reads naturally next to the mask argument. When it is off, the "-" should simply be dropped rather than rejecting the whole input, so "-12.5" becomes 12.5. A validator that refuses the entire string would leave the box empty, which is worse. The same filtering has to apply to userSet, because the driver must not be able to store what a user could not type. Otherwise the two paths disagree. I still need to check where typed input and userSet each reach the value and filter at both.

The test builds two boxes with the mask "99.99", one signed and one not. It clears each, types "-12.5" and checks number(), then calls userSet("-7") and checks number() again. The signed box has to keep -12.5 and -7, which guards the default behaviour. The unsigned box has to give 12.5 and 7.